The pipeline and level numbers that select records are written as bare integers all over the net's type definitions and the code built on them. Examples are 1, 2, 3, 4 and 13 for pipelines, 5, 6, 11 and 12 for splitter sides, and 1, 2, 10 and 14 for shared levels. A reader has to keep the mapping in mind from a header comment, and a wrong digit is easy to miss. I want these numbers to have descriptive names, defined once next to the selector and used where the literals stand today. Every resulting type and the saved-net format must stay exactly as they are.

Right now the selector CS takes the pipeline and the level as plain ints. This file spells them out literally. side_prototypes and side_bridge_cs test P against 11 and 12. side_target_pipeline maps 5 and 11 to 13 and everything else to 1. echoline_structure_level and its conditionals test P == 2. The roots are CS<1, 1>, CS<3, 1>, CS<13, 1>, and the association root is CS<4, 1>. The cells sit at level 2, the futureline elements at level 10, and input_cell and operant_cell are root_cell<1> and root_cell<13>. The only full key to these numbers is the comment at the top of the file.

The same numbers show up in other places. The serialization code has requires-clauses on S::pipeline == 1, 13 and 2. It checks S::level == 10 and marks a splitter as archived through a pointer when its pipeline is 4. The splitter's has_lists compares with 2, and the side bridge lists 5, 6, 11 and 12. The output-line step requires pipeline 3, and the fourth predicted cell is at level 14. Each of these is a place where someone who doesn't know the mapping has to go back and look it up.

I'll put the names into the composition header, beside the selector, so that anything that can form a CS also sees them. The pipelines go into a pipeline_id namespace as inline constexpr ints. The levels that several pipelines share go alongside as root_level, root_cell_level, futureline_element_level and fourth_predicted_cell_level. I'm choosing plain ints over an enum class on purpose. CS and S::pipeline are int template arguments, and there are many comparisons of the form S::pipeline == X. An enum class would need a cast at every use or a change to CS's signature, and the second option would reach far beyond a renaming. The header comment that lists the sides stays, but it will now point to the named constants.

The constants have to keep exactly the current values. They are part of every record's type, and the serializers pick their overloads by them. If a value drifted, a different specialization or requires-clause would match, or the loaded-net shape in list_rule would change. So this work only adds names and must change nothing that the code computes. There are literals I'm not touching in this pass, because they belong to one pipeline's internal layout and not to a shared concept. Examples are output_line_splitter_cs at CS<3, 16>, input_difference_cs at CS<1, 5>, the output cell's stage selectors CS<3, 2, ...>, and the == 13 test inside side_tag. They still work as they are, and they could move to the names later.

Apart from this file, the same replacement goes into the net-file serialization and into the splitter and side-bridge definitions. It also goes into the indexed_level specialization for the futureline elements and the fourth_predicted member, and into the output-line step's constraint. Any other file that compares S::pipeline against a literal is worth a quick search. Leaving one behind wouldn't break anything, but the result would be inconsistent.

A test should pin down that nothing changed. Static assertions should check that each constant equals its old number. They should also check that types like input_cell, operant_cell, output_cell_cs and assoc_cells_root_cs are the same types as before, for example std::is_same with elem_with_index_pct<CS<1, 2>>. A round trip through a saved net, checked against a file written before the rename, would confirm that the serialization dispatch still selects the same overloads.